Today the camera's "imagefifo create" and "reset" lay out a FIFO's blocks anew even when a client still holds read blocks from it. Those blocks then get handed out again, and a reader's later release can free someone else's image. While blocks are held, both commands should refuse with a "wrong state" error and leave the FIFO as it is. "delete" should still be allowed.

Right now the camera FIFO commands call RefuseWhileMeasuring. It only checks IsMeasuringInto and refuses with error 19 (kCommandAlreadyActive). Once a measurement is finished, reset or create goes through even if a reader holds blocks. Delete is different: a deleted FIFO's readers keep their mapping, so only re-laying matters. I'll replace the helper with RefuseFifoChange, which takes a `relays` flag. Create and reset pass true and delete passes false. When relays is set, I look up the FIFO with FindImageFifo and ask whichever ring buffer it has, 64 or 32, for its used count. A nonzero count means error 18 (kWrongState), plus a log line that suggests releasing the blocks or deleting the FIFO. The measuring check still comes first and keeps error 19.

The header comment on the command classes needs updating too. The test should select the FIFO while two blocks are held. Reset and create must both answer "wrong state" and the used count must stay at 2. After the blocks are released, reset should succeed, and delete should succeed at the end.